The script linter's lookup of talk entries disagrees with the game's talk command. It takes the first "n=" anywhere in the map's talk text, so "1=" can match inside "11=". The linter can then report entries as present or absent wrongly. It should find entries exactly as the game does.

Today TalkEntry looks in TalkText for the first occurrence of the number followed by "=". It then reads from there to the next '\r', '\n' or NUL. It never checks that the key sits at the start of a line, so asking for entry 1 can return the tail of "11=..." or "21=...". The talk command already has the right rule in FindTalkEntry: it scans each occurrence and skips any not preceded by a line break or at position 0. That function lives in the talk command's file, where the linter can't reach it.

Rather than copy the line-start check into TalkEntry, I'm moving FindTalkEntry into this file and declaring it in Script.h, next to TalkEntry. The talk header then includes Script.h, so there is one rule and no copy to drift. TalkEntry becomes a thin wrapper that returns "" when the entry is absent. It keeps its string return so its callers stay as they are. A test should check that "1=" misses inside "11=", that an entry on the first line is found, and that CRLF line ends work.